A caller that needs to know what the target will hold before a run can only get a flat list of Access names. That list is already filtered by the view and table selection settings, and it drops whether each entry is a table or a view and what it is called in the source. A task that asks the user what to do with objects already in the target needs every table and view, each with its kind, source name and Access name. The existing list of planned names must keep working exactly as it does now.

Today PlannedNames lists the source objects through ListObjects and looks up each Access name through State(source, database).names. It applies no_views, only_views and only_tables in the same loop and returns only the mapped Access names. The source name and the table or view kind are thrown away, and objects the settings exclude never appear. A caller that must compare the whole catalogue against what the target already holds has nothing to work with. That includes deciding an "existing" policy for each task, which is probably what SetExisting in the header is for.

I am splitting the code into two functions. PlannedObjects does the listing and name mapping without filtering and returns kind, source_name and access_name for every object, in catalogue order. PlannedNames becomes a filter over that result, so the filtering logic is not written twice and the two can never disagree on Access names. A separate unfiltered function is better than a flag on PlannedNames, because the callers want different shapes. The kind is set by comparing the type with "VIEW" exactly, as before, and anything else counts as a table, which is also the old behaviour. Tests should check that PlannedNames still gives the same output under no_views, only_views and only_tables. They should also check that PlannedObjects includes views even with no_views set and keeps source order.